Switching to the contacts mode still depends on outside hooks for refreshing the navigation list, clearing the contact form and loading the contact list. Left unset, these do nothing. The window should do this work itself, so that choosing "Owners" really empties the form and lists the owners from the database.

The window's contact actions go through FrameCalls hooks. RefreshContactsMainMenu, ClearContactFields and GetContacts are declared here as Routine or std::function and reset to nullptr. So FrameCalls::Run does nothing unless a test injects a stub. The toolbar's add button and DeleteSelectedContact both clear the form through that hook. Because the real work lives in qelmar_Window's own methods, the hooks only add indirection and hide missing behaviour. I'll drop the three declarations here, their definitions and the Reset entries, and call ClearContactFields() and the others directly. AddNewContact and LoadContactGroup_cbx stay as hooks, since the tests still watch them. LoadCompany_CBX in the item hooks goes the same way.

The test should stop stubbing the removed hooks. Instead it should insert real rows into Contacts, with Ann Lee as an owner and Bea Ray not, and type into tfFirstName. After choosing the owner list it should check that the form is empty, that lbContacts holds only "Ann Lee", and that the navigation list starts with "Contact Group". The log should show only "groups" and "new contact, owner 1".